Asking a MapGIS layer for ITEM_COUNT or LAYER_TYPE in the "MAPGIS" metadata domain currently reads the whole layer first. Those two figures come from the layer definition, so the full read is wasted time on large files. They should come back immediately. Separately, reader warnings put the message first and the layer and feature last. They should lead with the layer and feature, which is easier to scan.

At present GetMetadataItem for the MAPGIS domain always calls BuildMetadata, which reads the layer through once if that has not happened yet. Yet ITEM_COUNT and LAYER_TYPE come straight from m_summary (nItemCount and nType). When the name asked for is one of those two, I set both values into m_aosMetadata directly and return without building. Any other name still goes through BuildMetadata. GetMetadata for the whole domain should keep doing the full read, because it has to return FEATURE_COUNT and the refusal and message tallies. Setting both keys together is harmless, since BuildMetadata would presumably write the same values later, though I should check that it does not clear the list first. The header comment needs to say the read is skipped for these two when asked alone.

In Note, the warning currently builds "<message>, <layer> feature <n>". I am reordering it to "<layer> feature <n>: <message>" and keeping the feature number one-based.

Tests should pin three things. Asking for ITEM_COUNT or LAYER_TYPE alone must not trigger a read, so no reader warnings appear and FEATURE_COUNT is still unbuilt. Other names must still build the full set. The new warning text format should be checked as well.